The command-line tool can log in, read, confirm and fetch video logs, but it cannot run the agent's step lists against a management server or push changes to it. So testing what the agent does after login, in the background, or when a given event arrives, or trying out matrix, user and group writes, needs the whole agent running. I want a command that runs a named step list and prints each step's code and result. I also want a command that runs one write transaction from a JSON file and prints its outcome, without passwords from the input ever appearing in the output.

Today main picks a command by name — rpc, xml, confirm, read, video-logs and the others before them — and anything else goes to Usage with "unknown command". The usage text at the top of the file and kUsage list only those commands. I am adding two commands, "steps" and "write", each in its own source file with its own header, like RunRead and RunVideoLogs. Then main only needs an include and a dispatch line for each. It also needs the new lines in both the header comment and kUsage. Those spell out --list post-login|background|event:ID with --ids and --texts, and --what matrices|users|groups|commit with --op and --input.

Both new commands log in to a management server the same way read does: address, port, user, password and session. So instead of copying read's checks a third time, I am moving them into the shared options helpers as ReadServerLogin and SServerLoginOptions. I am also moving read's private ReadList there as ReadNumberList, since steps takes --ids too, and changing read to call the shared version. Its behaviour must not change. An empty list or a trailing comma still fails, and each item must fit the given max.

Tests should run the built tool against the scripted server. For "steps", post-login should print each step's code with result 1000 and exit 0. An event list should run only that event's steps. A failing step should stop the list and exit 1. An event with no steps should print nothing and exit 0. An unknown list should exit 64. For "write", each case should send the expected SOAP operation, and no input password may appear on stdout.